Asking an upright picture for its pixels forces a complete decode into a full-size copy in memory before any JPEG is produced. This costs memory and time, especially for large pictures near the 300-megapixel limit. Upright pictures should be encoded straight from their decoder. Corrupt or missing pixel data must still never yield a JPEG, and the tests should keep checking that.

Today VipsPicture::bitmap always goes through uprightPixelsInMemory. That function shares an already rendered, ready image as it is. Anything else it autorotates, flattens and converts, then copies it with vips_image_copy_memory. The copy is what lets a decode error surface early, as a null bitmap. For a picture whose orientation is already 1, that copy is wasted work. I want to split the pipeline-building part out into uprightPixels, leaving uprightPixelsInMemory as the ready-image shortcut plus the memory copy. bitmap then uses the lazy pipeline when orientation is 1 and keeps the in-memory path otherwise. I keep the in-memory path there because turning a picture needs the whole picture at hand. I do not want a lazy pipeline to do that.

The cost is that a lazy bitmap can now exist for damaged data, and the failure appears only when jpegRepresentation runs. So the comments on Bitmap and Picture need to say that damage may show either way. The tests that expected a null bitmap must change too. That covers the header-only pictures under the pixel limit and the damaged-data cases. Both should assert through a small helper that no JPEG can be made: the bitmap is null or encoding returns nothing. That check holds for both the rotated and upright paths.